The message list draws every line the same way, whatever happens to it on the sign. A user cannot see which lines the sign will not show at all, or which ones run past the sign's width and get cut. The list should show both: lines the sign skips look dimmed, and lines that overflow carry a visible mark at the row's right edge. That way problems show up before a send.

Today drawMessageRow takes the line, its index, the rect and a background. It fills the row, draws "Line N-" and the head in white, then draws the block's characters in their sign colours. It knows nothing about the sign, so every row looks alike. How each line fits the sign is worked out elsewhere, by the sign preview, as a TBlockFit. The simplest route is to pass a pointer to that fit into the row painter as an optional last argument that defaults to null. Existing callers then keep working, and the painter never has to build a preview itself. I only forward-declare TBlockFit in the header to keep its includes light.

A line that is not shown gets a lowered painter opacity for everything drawn after the row's background. A line with cut greater than zero gets an orange triangle in a strip kOverflowMarkWidth pixels wide at the right edge. The strip is filled with the background and drawn at full opacity, so the mark covers any characters under it and stays clear even on a dimmed row. An empty line still draws nothing. The list's delegate probably needs to fetch the fit for each row and pass it in. Tests should check three cases: a null fit draws the same as before, a line that is not shown comes out dimmed, and an overflowing line shows the mark.